The acquisition controller wires up its own handler for incoming binary data, and that handler repeats what the results stream already does when it installs itself on the link. If the stream's decoding setup changes, the two copies can drift apart. The controller should rely on the stream's own setup and keep only its own bookkeeping around each delivery. Separately, the link needs a way to ask whether the acquisition is currently in disconnected mode.

Today the constructor passes `liaison_.installeDispatcheurBinaire` a lambda that does several things in order. It stamps `etat_.dernierOctetMs` when `n > 0`, copies `PuxActif` and `dtPivane` from the link into `flux_`, and saves `graphe_.NbreCourant` in a local. It then calls `flux_.TriggerAvailBin` and hands that saved count to `mode().apresReception`. `TfluxResultats::installe` already does the copying and decoding, so the middle of this lambda is duplicated. I'll give `installe` optional before and after hooks and call it from the controller. The before hook gets `n`, stamps the time and records the count. The after hook builds the context and calls `apresReception`. Because the count now crosses two closures, it has to live in a member, `recusAvant_`, instead of a local. I'm assuming deliveries don't nest, so one slot is enough.

Behaviour should be unchanged. The timestamp is still taken only for non-empty deliveries. Both hooks still run when `n` is zero, as the old lambda did. The count is still read before decoding. The destructor still installs a null dispatcher, which drops the closures that capture `this`.

I'm also giving the link a callback that returns `etat_.modeDeconnecte`, and clearing it in the destructor next to the other callbacks.

A test should pin down three things. `apresReception` must receive the point count from before the decode. `dernierOctetMs` must move only when `n > 0`. The link's query must follow `etat_.modeDeconnecte` and be null after destruction.